Tagging a library on a network share is slow. Each set is read on its own thread, but inside a set its folders are listed strictly one after another. Since most of a read is spent waiting on the kernel, the disk or the share, a deep set on a slow share takes a long time. Also, if a share stops answering, closing the window waits for every read still in progress, so the window can hang. The pass should list folders side by side, using more threads while listings are slow, and a closing window should be able to return without readers stuck on a dead share.

Today RunTaggingPass builds a `ReadAhead<SetPlan>` that is as deep as `hooks.read_ahead`, or `ReadAheadDepth` of the core count when that is not set. Each slot runs `PlanSetOnWorker`, which wraps `PlanSet` and so calls `ScanSet` for one whole set on one thread. That wrapper does two more things. It turns the close request into `keep_going`, checked at every entry. It also rewrites the probe's folder names so they are given from the base folder ("Summer/sub") rather than from the set. The parallelism is therefore per set only. Inside a set, every listing waits for the one before it, and on a share every listing costs round trips.

I want a reader that holds a pool of threads working on folder jobs across the sets that are in flight. That reader lives in its own unit. This file needs three things. The pass must build it from `base`, the set list and its options. Planning must no longer assume it runs the scan itself. And the per-set worker wrapper goes away. Naming probe folders from the base probably moves into the reader, since its jobs already carry the set and the relative path. That needs a check on the reader's side.

So I split `PlanSet` into two steps. `PlanWithoutScan` returns a finished plan, with verdict `kNameNotRepresentable`, for a set whose name is not text (`NameToUtf16` fails), and nullopt otherwise. That lets the reader skip such a set without opening it. `PlanFromScan` takes a `SetScan` made elsewhere and produces the same plan `PlanSet` did. A stopped scan sets `stopped`, a scan problem maps through `VerdictFor`, a failed tag gives not-representable, and `CrossesPathLimit` can still give `kPathTooLong`. `PlanSet` stays as the composition of the two, so existing callers and their results are unchanged. One alternative would be to keep `PlanSet` and give it a scan callback. Returning plain values is simpler and keeps the reader unaware of plans.

`PlanFromScan` converts the name to UTF-16 again rather than trusting that the caller checked it. If it is handed a scan for a name that is not text, it treats the failed conversion like a failed tag and reports not-representable. It does not dereference an empty optional. The scan is taken by value and copied into the plan. That is acceptable, though moving it would avoid a copy.

The pass now fills the reader's options. The reader count comes from `ReaderCountFor(hardware_concurrency, hooks.readers)`. `sets_in_flight` is set only when `hooks.read_ahead` is positive. The probe, `keep_alive` and the new `stop_wait` are passed through. The header gains `readers` and `stop_wait` in `PassHooks`, and the `read_ahead` comment changes to match. With `stop_wait` set, the pass may return while a reader is still inside a probe function, so probes have to own what they capture. That rule is documented on the hook. The renames still run on the pass's thread and still pump the window every `kPumpInterval` while they wait for a read.

Tests should pin down several things. `PlanSet` has to give the same plans as before for normal, stopped, failing and too-long sets. `PlanWithoutScan` has to return a plan for a name that is not text and nullopt for a normal one. Each set read by the reader has to get its own counts and bytes, regardless of how many readers run. The probe has to see folders named from the base. A stop has to make every remaining set come back stopped. And with `stop_wait`, a blocked listing must not keep the pass from returning.